The two service-state commands, vpn_is_service_installed and vpn_is_service_running, are answered on the calling thread today. Asking the system service manager can take seconds, and while it does, the dispatcher does not return. Every other call made in that time waits behind it, including plain daemon commands such as vpn_get_status. These queries should no longer hold up the caller or any other call. When several requests for the same query come in while it is still running, they should all get the one answer. A failure should be reported as false.

Right now the dispatcher answers vpn_is_service_installed and vpn_is_service_running inline. The existing test, ServiceQueriesAnswerInline, pins exactly that: it checks each call was answered before the dispatcher returned, and that no daemon request was made. The queries call vpn_is_service_installed and vpn_is_service_running directly. They may block on the service manager for seconds, so the calling thread, and every call queued behind it, stalls.

Task commands already have an executor to run on, but these queries don't belong on the client's runtime. They have to work even before a client exists, and a stuck manager shouldn't tie up the runtime either. A fresh thread per call would be wrong in a different way: a wedged manager would pile up threads and repeated runs. So I want one thread per query, started lazily on the first call and then detached, so a query still waiting at exit doesn't block shutdown. Calls that arrive during a run wait, and all of them are resolved by the next run. On destruction, callers still waiting are answered false. Exceptions from the query, or failing to start the thread, also answer false. The dispatcher takes the queries through a ServiceQueries argument that defaults to the real functions, so a test can supply its own manager without touching production callers.

Edge cases: two calls to the same query must not start two threads. A query that throws must not kill the runner thread. The runner state lives in a shared_ptr because the detached thread can outlive the handler.

The test replaces the inline check. Its "installed" query blocks on a shared future, and its "running" query throws. The test dispatches two installed calls from a std::async thread with a 20s timeout, so a blocking dispatcher shows up as a test failure instead of a hang. While that query is stuck, vpn_is_service_running should answer false because it throws, and vpn_get_status should still be answered. After release, both installed calls should get true. requests_seen() should be exactly one, the status request alone. Finally, the real queries must still produce a boolean answer, now read by waiting on the call instead of demanding an inline answer.